The crash tool that writes a discharge, room transfer or case-rate order and then dies before commit still builds its entries from a bare admission number typed on the command line. It also assumes the patient sits in room NICU-01. The write paths now work from the admission as recorded and check the logged-in nurse's rights, so the tool no longer matches what the ward does. It should run each scenario against the real admission, under the same per-admission guard and user rights as the desk, so its crash-recovery checks test the real write path.

Right now the tool copies args[2] into an idNum field on the notice or entry. For a transfer it fixes oldRoom to "NICU-01", and for a discharge it fixes room the same way. It then calls WriteDirectTransfer or WriteChartDischarge with just the connection and the entry. Those entry types now carry an Admission instead of an id and a room. The write functions also expect a lock on that admission, so the tool has to supply both. A hard-coded room was always a guess. Once the admission is read from the database, the current room comes with it and no one has to invent it.

My plan is to read the admission once, with ReadAdmission(args[2]), before the transaction opens, and use it in all three branches. The lock comes from AdmissionGate::take inside the open transaction, at the point of each write. Room transfer uses Act::RoomTransfer and the desk discharge uses Act::DeskDischarge, the same way the component test takes the lock around DischargePatient. The case-rate branch only swaps the notice's idNum for the admission. SaveCaseRateOrder probably takes its own lock, because it joins the open transaction, but that still needs a look.

The gate reads the rights of the logged-in user, so gCurrentUser must point at a clsCurrentuser before any lock is taken. I'll set up a nurse with employee code N001, as the benchmarks now do. This is separate from the userId of N002 recorded on the entries. I'll leave that difference as it is, because the gate and the audit columns answer different questions. ReadAdmission's result is dereferenced directly, so the tool relies on being given an admission number that exists, just as its callers already do.

The transfer-refused and discharge-refused exits with code 3 stay as they are. The benchmarks are moving to the same form, with the admission read up front and the current user set, while the patient discharge test reads the admission after its transaction opens. A test of the crash tool should check two things. First, the lock joins the uncommitted transaction, so after the process dies nothing about the admission, its room or its discharge is committed. Second, a later run can take the same lock without waiting on one left behind.